The test harness can only take screenshots and memory reports in whatever signalling mode the settings already hold. Windows that look different per mode therefore cannot be captured for each mode without first clicking through the GUI. I want a command-line option that starts the app in signalling mode 0, 1 or 2, so that every mode's layout can be scripted and checked.

The TestHooks class reads its options from args_ in the constructor. It opens a file when one is given through "open", then records shot_, menu_, entry_ and the rest for later. Nothing sets st().SignalMode, so every picture uses whatever mode is stored. The simplest fix is to set that field directly in the constructor, just after the optional open and before the window is shown. Setting it after the open probably keeps a loaded file from overriding the chosen mode, though I still need to check whether openPath touches SignalMode. The value is stored as the character '0', '1' or '2'. That matches what a radio of that mode writes, so the rest of the code reads it exactly as if the user had clicked it. I could instead find and click the radio button, but that depends on which page is open and adds a lot of plumbing for no gain.

Input checking should be strict. Only a single character from '0' to '2' is accepted. Anything else, including an empty string, is ignored rather than reported, which fits how the other hooks quietly skip missing options. The parser also needs the "mode" entry with a value name, and the comment block above the class should describe it. A test should run with --mode 1 and --shot and compare the picture to the mode-1 layout. It should also confirm that --mode 3 or --mode 12 leaves the stored mode unchanged.